The settings dialog applies transparency as soon as the slider moves, yet has no way to back out. There is no 取消 button, and closing the window keeps whatever transparency was tried while dropping every other edit. Dismissing the dialog should be a real cancel: 取消, Esc and the close box should all put the clock back to the transparency it had when the dialog opened, and discard the other edits. The 取消 button should sit beside 确定 and follow it in the tab order. Separately, when a face change resizes a clock that was never dragged, its top-right corner should stay where it is.

Today the dialog's only button is 确定, and its client area is 326 by 304. The tab order runs from the transparency slider through the font box, autostart, 确定, then the hourly alert and the colour boxes. The existing close-box test moves the slider to 77 through TBM_SETPOS and a WM_HSCROLL with TB_THUMBPOSITION, edits the city, and sends WM_CLOSE. It then expects the dialog hidden, the transparency left at 77 and the city still NANJING. So the live preview sticks, and the rest is thrown away. That split is the problem: a user who is only trying a value cannot get the old one back except by dragging the slider to it again.

I want to keep the live preview, because seeing the clock fade while dragging is the point of the slider. Applying transparency only on 确定 would be simpler, but it would lose that feedback. So the dialog should remember the transparency it had when it was opened, and put that value back on every way of dismissing it without 确定. The value has to be taken each time the dialog opens, not once when it is built, because the dialog is reopened. 取消, Esc (which arrives as WM_COMMAND with IDCANCEL) and WM_CLOSE should all go through one path, so that none of them can drift from the others. The readout beside the slider should keep following the live value while dragging, so the test checks that it reads "77" before the dialog is dismissed.

Adding the button means the dialog has to grow. I expect the client height to become 338 while the width stays 326. The new button goes straight after 确定 in the tab order, ahead of the hourly alert check. It needs its own control id so tests can send its WM_COMMAND, and its caption is 取消.

For the test, I'll replace the close-box case with a loop over the three ways of dismissing the dialog, each under a SCOPED_TRACE. Each pass resets main and opens with City=NANJING and Transparent=200, so nothing carries over between passes. Each pass then checks four things: the clock takes 77 at once, the readout shows 77, the dialog ends up hidden, and afterwards the transparency is back to 200 with the city still NANJING. The layout test gains the 取消 caption, the new height and the longer tab chain.

The face-box test currently asserts that the left edge stays when 确定 resizes the clock. For a clock that was never dragged, the sensible anchor is the top-right corner. So I'll check instead that its right edge equals the screen width and its top is unchanged, while the width and height still match LayoutClock. This probably means the resize code anchors on the right for an undragged clock. I need to check how it tells a dragged clock from an undragged one before relying on that.

The header is now app/settingsdialog_win.h instead of app/setup_win.h, and other test files include it under that name too. The weather and horoscope headers appear to be moving into their own folders as well. Every include of the old header name across the project still needs updating.